Starting a logger writes the issuance register entry and marker before the logger is contacted, so a start the logger refuses or never answers still shows up as an issue. Only starts the logger actually accepts should be recorded, so the register lists real issues only.

Today StartIssuance does everything in one go: it beeps, asks for the data unless Scroll Lock is on, and then calls WriteIssue and MarkIssued right away. StartREZ calls it before anything is sent, so a NAK or a missing reply leaves a false entry behind. The device-ID list update sits after the send but only checks that something was sent, not that the logger acknowledged it. I want StartIssuance to only prepare the start. It will keep the answered data (none under Scroll Lock) and a flag saying a record is due. A separate RecordIssue then writes the entry and the marker. StartREZ calls it only when sent.acknowledged is true, and the device-ID list update moves behind that same check.

A cancelled dialog still sets proceed false and prepares no record, so RecordIssue returns an empty result for it. Under Scroll Lock only the marker gets written. RecordIssue returns the first write that fails. The marker date now comes from IssueDateText(context.now), which probably matches the preset's date, but I should check that. The test helper has to call RecordIssue after StartIssuance. A test should pin down that a start which is asked but not yet recorded leaves both the log and the marker file missing.